The clock's saved position is kept whenever even one pixel of the window still lies on some screen. A clock saved on a large monitor and reopened on a laptop can open with only a thin edge showing, and one left mostly on a side screen stays stranded there. A clock that is lost entirely always goes back to the primary screen. I still want a clock placed half off an edge on purpose to stay exactly where it was. Otherwise, a clock that barely shows should come back wholly into the usable area of the screen it is on, clear of panels.

Today placeOnScreens takes the stored rectangle, a list of plain screen geometries and the primary screen's available area. If any screen merely intersects the rectangle, the stored top-left is returned unchanged. Only when nothing intersects is the rectangle clamped into the primary available area. So the threshold is "one pixel" and the rescue target is always the primary screen. It ignores which screen the window actually sits on, and it ignores panels on any other screen, because only geometry() reaches the function for those.

I'll replace the boolean intersection with an overlap area. Each screen becomes a pair of geometry and available rectangle. I find the screen with the largest intersection area, computed in long long so width times height cannot overflow. If that overlap is at least a quarter of the window's area, checked as shown * 4 >= area(stored) to stay in integers, the position is kept. Otherwise I clamp into that screen's available rectangle, falling back to its geometry if available is empty. A dedicated primaryAvailable argument then has no place. Instead the convention becomes "the first screen is the primary". Because the comparison is strict, a window that overlaps nothing keeps the first entry and lands on the primary. ClockWindow::start has to prepend the primary screen and append the others, and pass availableGeometry() alongside geometry(). An empty screen list simply returns the stored point.

Other ways are possible, such as a fixed pixel margin or always rescuing to the primary. But a quarter of the area scales with the clock's size and still respects a deliberate peek from an edge. Rescuing to the most-overlapped screen keeps the clock on the monitor the user was looking at.

The test should pin the boundary exactly. For an 85 by 115 clock at x −64, 21 columns show and the clock is moved to 0. At −63, 22 columns show and it stays put. The one-pixel corner case now moves to 1835,925. A clock saved at 1250,780 on a 1280 by 800 laptop with a bottom panel ends at 1195,655. A clock straddling the left and primary screens goes into the left screen, ending at −85,909. The half-off-right and top-left peeks remain unchanged. I'll give each case a name so failures read clearly.